When a mineral's liquidus model fails on its very first call, the run excludes that mineral, but the temperature line of every later step block still lists it, with a meaningless value such as "TPlg=-273.1". That line should show only the minerals still in the run, so the report stops implying a real temperature for a phase that was dropped.

Today StepBlock builds the "T=" line from the step record's per-mineral TemperatureC and Involved. To decide which other minerals to list, it calls Chosen(s, m), which probably reflects only the user's original selection. A mineral excluded after a failed model is still "chosen" in that sense. Its Temperature stays at 0 K, and TemperatureC subtracts 273.15, so the line prints -273.1. The record already holds per-step state, so it should also say whether each mineral is still in the run. I'll add a Chosen array to TStepRecord, fill it from MineralChosen in BuildStepRecord, and have StepBlock test st.Chosen[m] instead of the settings lookup. This assumes MineralChosen is cleared when a model failure excludes a mineral, which I still need to confirm. Filtering on a temperature of -273.15 would be fragile, and it would also hide a legitimately unset value without saying why.

The test runs two fractionation steps with plagioclase failing at its first call and clinopyroxene fine at 900 K. It confirms mineral_excluded for plagioclase. Then every line starting with "T=" must lack "TPlg" and contain " TCpx=" with the 900 − 273.15 text, and there must be at least two such lines.